The player table walks in the media manager are hand-rolled. Tick, tidy-up and pause-all each loop over a slot-reading helper. Player listener delivery and the sensor lookups repeat the same idea in their own words. Every copy has to get the same details right: read one slot under the lock, work on it outside the lock, re-read the length at each step, and drop a possibly-last reference only after unlocking. Those rules should live in one place. The manager's walks should keep their present behaviour, including the slot number reported when a poll fails.

Today the manager walks its table through `readSlot(slot, player)`. It takes `table.lock`, returns false once the table no longer exists or the slot is past `table.slots.size()`, and copies the slot's reference into a local. It then moves that into the caller's `player` only after the guard is gone, because the reference being replaced may be the player's last. `tick`, `tidyUp` (twice) and `pauseAllSounds` each drive a `for` loop around it. `tidyUp` also nulls `player` by hand after each loop so the walk stops holding the last player it saw. The listener loops in PlayerImpl and the sensor loops in SensorManager spell out the same lock-read-unlock-work step inline.

The pattern itself is sound. The problem is that it is copied, and the subtle parts are easy to drop in one copy: the release order, the length being read afresh so a player added mid-walk is still visited, and clearing the held reference at the end. I want `tesl::forEachSlotUnlocked` from `library/SlotWalk.h` to own that. It takes the mutex, a reader called with a slot index that returns an `std::optional` (empty meaning the walk is over), and a visitor given the slot and a const reference to the value. I expect the helper to hold the reference across the visit and let it go with the lock released. That is the guarantee `readSlot` gives today, and I need to confirm the helper keeps it.

In this file I wrap it as `forEachTableSlot`. Its reader carries the old end condition unchanged: no table, or slot at or beyond the size. Free slots still arrive as null, and each visitor keeps its own null check. I could have made the wrapper skip nulls the way the sensor wrapper does. But `tick` and `tidyUp` pass the slot index on to `freeSlot`, so the slot-aware form matches better. The manual `player = nullptr` lines go away, since the walk no longer leaves a reference in the caller's scope.

`tick` needs care around failure reporting. It used to report `slot`, the loop counter, which at the throw was the slot being polled. The counter now lives inside the helper, so I capture a `current` that the visitor sets first thing on every step. A `Throwable` from `tick()` or `freeSlot` then still reports the slot where it happened. If the reader itself threw, `current` would hold the previous slot or 0. But the reader only indexes a vector, so I don't expect that. The recursion check and `TickPass` stay as they are. The slot type becomes `int32_t` to match the helper.

Alongside this, PlayerImpl's `deliver` and `close` and SensorManager's lookups move onto the same helper. In `close`, the reader already takes the listener reference from `listeners[slot]`. So the visitor now unregisters a slot only if it still holds the listener that was told, rather than blindly moving out whatever sits there. That is a small tightening, worth checking against how listener removal compacts or nulls slots.

Tests should pin down the behaviour the old loop gave. A player added while a tick is under way is polled in that same pass. A player whose slot is freed or replaced during a walk stays alive until its visit ends. Dropping the last reference at the end of a walk must not deadlock on `table.lock`. A poll failure reports the index of the failing slot. `tidyUp`'s busy count and deadline loop must still reap players that become deletable, and must still end once none are busy.